When a user edits the description for a file extension in the files list (the N8 action), the program appends a new record rather than replacing the old one. The cell then shows both texts joined, for example "A / B", and the descriptions file keeps growing with every edit. An edit should replace that extension's description, so only the new text is shown and stored. Cancelling should still change nothing.

Today the edit path adds a second ".wav" record after the first. Because descriptions match anywhere and are collected per extension, the cell joins them with " / " and the file ends up holding ".wav A .wav B". That is appending behaviour, and it is wrong for an edit. I plan to make the page's N8 handler call a replace operation in the catalogue (replaceDescription) instead of append. It drops every record for exactly that key, compared case-sensitively so ".WAV" stays. The new record goes where the first one stood, or at the end if there was none. The whole file is rewritten through a temporary file that is renamed over the old one.

The edge cases are an empty or missing file, a key left without its text, and hand-edited files where alignment must hold. LF-only input gets read, and CR LF is written out. In this page test I want to pin down four things: the cell shows only "B", the row stays current across the refill, the file holds a single ".wav B" record, and Cancel leaves the file as it was.